The test sources and the code they exercise do not follow one consistent layout. Function bodies open their brace on a line of their own, while class bodies and short one-line accessors keep it on the same line. Access specifiers such as private Q_SLOTS sit flush with the class keyword, and long streamed test-data rows wrap in a different way from file to file. Every file should be laid out in a single house style, applied mechanically, with no change in behaviour. Then reviews show only real edits, and contributors stop reformatting each other's lines by hand.

The tests for PasswordStore mix styles. Each multi-line test slot, such as scramble_data, verify or storeWrites, puts its opening brace on the next line. The class itself opens its brace on the same line, and so do one-liners like dir() and file(). The private Q_SLOTS label sits at column zero, while the members around it are indented by four. The data rows that stream values into QTest::newRow are wrapped in several hand-made ways. The same pattern shows up in the screen tests for TfrmPassword and TfrmAvvio, in the registry sheet tests with the Session helper, and in the file of validation message constants. So the problem is project-wide, not limited to one file.

The cause is that the layout has drifted rather than being owned by a tool. Fixing only the brace placement by hand would leave the wrapping of the newRow chains and the QStringLiteral constants to chance. I want one formatter configuration that states the rule: braces attached everywhere, access specifiers half-indented at two spaces, and lines kept within the column limit. Then I reformat every affected file in one pass. Doing it in a single sweep, separate from any functional work, keeps later changes readable. Doing it gradually, file by file as people touch them, would keep the noise going for months. It would also mix formatting with logic in the same review.

The cost is that some results look less natural than what a person would write. In scramble_data the "one letter" row now breaks between "A" and "61", because the formatter splits a << chain between adjacent string literals. In verify_data the rows for "missing section" and "odd digit count" flip from breaking before the first << to aligning the continuation under it. "Missing key" and "empty value" go the other way. I accept these results rather than fight them with format-off markers, because the whole point is that nobody hand-tunes layout any more. The long QStringLiteral constants such as kVatValidPrefix and kVatLengthMsg now break after the equals sign instead of inside the call. The flag() accessor in Session grows to three lines because it no longer fits on one.

I have to be careful that only whitespace and line breaks move. The hex test vectors, the INI-style byte strings with their \r\n sequences, the section and key names, and the expected Check results must stay byte for byte the same. So must the lambda that builds a long string and the DP_SOURCE_DIR path. Adjacent literals are only split across lines, not merged or reordered, so the streamed values reach the test tables unchanged. Non-ASCII text in the Italian messages has to survive the rewrite with its encoding intact.

Other files beyond these probably need the same pass, including the production sources, so that the configuration holds everywhere. Those still need a look once the formatter has run over the whole tree. If the build has a format check, it should pass against the new configuration afterwards.

For verification, no test should change meaning. The full suite should report the same slots and the same data rows as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state comes back empty.